`ovractl decode` refuses a FIFO or `/dev/zero` with the same Japanese box-style message ("通常のファイルではありません。") that the firmware command shows. Decode is a plain terminal tool, so it should report this the usual command-line way: `ovractl: PATH: not a regular file`.

Today the test that checks odd input files are refused quickly expects one message from both commands. For `--yes firmware` and for `decode`, a FIFO or `/dev/zero` gets a leading newline followed by the Japanese "通常のファイルではありません。". The firmware command probably shares its wording with the user-facing flow, where that text makes sense. Decode's output, though, is meant for a terminal or a script, and a CP932-style Japanese sentence with no path in it tells the reader nothing about which argument was wrong. I want decode's refusal to name the program and the path, and to end with a newline, in the conventional `ovractl: PATH: reason` form.

I am leaving the firmware cases as they are, including the size limit message. Only decode's wording changes, so its refusal probably needs its own message rather than the shared one, and that code still needs a look. The test should pin the exact text for both the FIFO and `/dev/zero`. The FIFO's temporary path has to be built into the expected string, and the trailing newline belongs in it too. The test should also keep checking that the refusal still comes back quickly without reading the endless device.